Pages loaded in the shell's web views get no bridge at all. The invoke key is generated, but the bootstrap string handed to the app context is empty. Nothing is injected into the page, and events have no sink to travel through. So a page cannot call commands, cannot listen for or emit events, and cannot use the path, event or window helpers. Every web view the shell builds should start with the page-side IPC object and a bootstrap that knows its own window and webview label. That bootstrap should carry the manifest's security settings and the scripts of the registered families. Events should be delivered to pages.

Right now run_shell makes the invoke key but passes an empty string as the bootstrap, under a comment saying the bridge's script is assembled here once it exists. shell_webview_inputs only registers the ipc scheme, the message handler and the shell scheme, so the list of scripts stays empty. Nothing creates an event bus or installs an event sink on the context. The fix is to build the bootstrap from the key with assemble_ipc_script. I also need to create the bus with event_bus(*ctx) and hand it to ctx->set_event_sink. That has to happen before the families are added and initialised, probably because the event family depends on it.

The awkward part is that the bootstrap differs for each view. It needs the window and webview labels and the zoom_hotkeys setting from the WindowDefinition. A fixed script list in WebViewInputs cannot carry that. So I am giving WebViewInputs a scripts_for callback that build_webview calls with the definition, appending its results after the fixed scripts. The window_ipc_script stays in the fixed list so the page's ipc object exists first. The callback builds BootstrapOptions from the manifest's freeze_prototype and pattern_name and from kEventDelivery. It adds the page_script of every family in ctx.families.snapshot(), skipping families whose page_script is empty.

Reading the family snapshot inside the callback, at build time rather than when the inputs are made, means families registered later still reach new views. The callback captures ctx by reference, so the context has to outlive every webview build. I expect it does, since it is owned for the whole run. The builtin families also need page scripts. Path and window get theirs from path_family_script and window_family_script, and event_family sets kEventFamily. Injecting this much script seems to push window construction later. The shell binary test's icon check should therefore poll until the window has any icons instead of reading it once. Tests should also check that a page sees its own labels and that an emitted event reaches it.